The comment on DBCopyText only says the copy is bounded. It does not say how the result relates to the usual snprintf-style copy it replaces. Callers can't tell whether swapping it in changes stored record bytes or how a null source is handled. The comment should say so.

Today the comment on DBCopyText says the destination member is zero-filled. At most dstCap-1 bytes of src, up to its first NUL, are then copied, and src is read no further than srcCap bytes. That is accurate but incomplete. Anyone replacing a zero-fill plus tsnprintfex(dst, dstCap, "%s", src) with this helper needs to know the stored bytes come out the same. I only reword the comment and leave the body alone. Stated against a known call, the equivalence is more useful than a restated algorithm.

I state it for NUL-terminated sources only. Two cases differ from tsnprintfex, and I name both. An unterminated source is never read past srcCap. A null src leaves the member empty, where the formatter would probably write "(null)". I should check the body really has that null guard before I claim it. A test should compare both paths byte for byte on short, exact-fit and truncated inputs, plus a null src.